The client editor has two keyboard problems. First, when someone types a salesman name that is not in the list, the box quietly throws the name away. The user cannot see what went wrong, and the client may be saved without the intended salesman. The typed name should stay visible. Pressing Enter should not leave the box with it, and saving should be refused with a message naming the salesman. Second, a keyboard user cannot fill in 行业类别 with the "..." picker. Enter should stop on that button, Enter or Space should open the picker, and the keys should choose an industry there. The client should then save with that industry.

The salesman combo in ClientEditor already refuses names that are not on the list. The way it refuses is the problem. The current test only checks that after typing "王五" the combo's currentText is no longer that name, so the box undoes the typing without saying anything. A user pressing Enter and moving on has no sign that the field lost its value. If they then save, the record goes in with whatever the combo happened to hold. The rule is right; it just needs to be visible.

I want the typed text to stay where it was typed. Enter on an unlisted name should keep focus on the salesman box instead of moving to the next field. confirm() should return false and prompt with 业务员"王五"不在可选的名单中，请从列表中选择！, and no row should reach t_client. I considered accepting free text here, but the salesmen are meant to be a fixed list, so that is out. Keeping the silent revert is also out, because the user never learns anything happened. Checking in two places, on Enter and again at save, covers both the user who moves on with the keys and the one who clicks save straight away. After the refusal, picking 李四 with the mouse must still save normally, and the test keeps covering that.

For 行业类别, the Enter walk from edtName should reach edthangye within a few presses. From there it currently probably goes straight past btnHangye, since a tool button is usually not given keyboard focus; I still need to check how the walk and the button's focus policy are set up. I want the button to be the next stop after edthangye. Enter and Space on it should both open the FrmTreeCodeMan picker. That picker is modal, so its tree tvTree has to take the focus once it is active. Down then lands on the first industry, 农、林、牧、渔业, and Return picks it and closes the dialog.

When the picker closes, the edit should hold the path form the picker produces, two backslashes before the name. Focus should go back to edthangye rather than stay on the button. Then Tab runs button, then cbblaiyuan, so keyboard travel continues in field order without the user having to find their place again. Ctrl+S should save without any prompt, and exactly one client named 键盘客户 with that industry value should exist.

The picker runs its own event loop, which affects how the test is written. The key presses inside it have to run from a zero-delay QTimer that fires once the dialog is up. That callback looks up activeModalWidget, activates it, and waits for the focus to reach the tree before sending any keys. Afterwards the editor window has to be activated again before its focus can be checked, because activation may not return on its own in an offscreen run. Making the test data-driven over Key_Return and Key_Space checks that both keys open the picker.

The test needs QToolButton and QTreeWidget includes. It should pin down where focus sits at each step, the exact refusal message, that no row is written, the picked text, and the saved row. This work belongs with the Enter behaviour being tightened in the record and sales editors. Those tests check the same things: where focus goes after each key, and what ends up saved.